The autocomplete field's person rows always show a person icon in their round badge. The new purchase-order screen needs a supplier picker whose rows look the same as person rows but carry a truck icon, so suppliers read as suppliers. Existing person pickers must look exactly as they do today.

Right now `personRowPainter()` returns a capture-less lambda. That lambda paints the row background, a translucent green circle, and then always paints `Icons::Icon::Person` in dark green inside the circle, followed by the bold text and the `telephone` line. The only part a supplier row needs to change is the icon. Copying the whole painter into the new commande page just to swap one glyph would duplicate the layout and let the two drift apart. So I'm making the icon a parameter of `personRowPainter` and capturing it by value in the lambda. The captured value is an enum, which is cheap to copy and lives as long as the returned RowPainter.

In the header, the parameter defaults to `Icons::Icon::Person`, so every existing caller keeps working with no edits. That means the header now has to include `core/widgets/icons.h`. I'll also update the doc comment to mention the truck icon for suppliers. A test should check that a default person picker still paints its rows, and that the supplier field on the new order page is driven through its painter with the truck icon.